The comment above the ReadBetTest case CanonicalLinesWithFaultsReadAsThePlainReader is a long inventory of every fault the test injects and of how the reader handles them. It is wordy and will go stale as the test changes. It should say briefly what the test promises and stay accurate.

The comment lists the faults one by one: lines broken anywhere, CR without LF, foreign bytes, short lines, blanks, a short or missing last line, and counts above and below the lines present. It also explains that canonical lines are read in bulk and everything else goes through the general grammar. That duplicates what the test body already shows, and the bulk-versus-grammar note describes the reader's internals, not what the test asserts. What the test actually pins down is simpler: a bet file carrying a hand-edited or damaged file's faults reads exactly as the plain reader reads it, whether the text arrives whole or in pieces.

I'll cut the comment to that claim in two lines. I'll keep the test name, the seeded std::mt19937(2031) and the pick helper exactly as they are, so this is comment-only. No behaviour changes and nothing new needs testing, beyond checking that the comment still matches the test name.